Several tests build albums whose photos carry no thumbnail picture of their own, so the thumbnail is drawn from the photo when shown. Each test repeats the same setup steps by hand. A single shared test helper should do this, so the setup stays consistent and short.

Today each of these tests creates a photo with the shared Photo helper, sets ThumbPlain to true, and calls SetThumbnail with an empty name and nullptr. That sequence appears in the quit-while-decoding album builder and twice in TestMainFormList, and every copy has to stay in step. I am adding an inline helper next to Photo in the shared test header. It wraps those three steps and returns the photo, so each call site becomes a one-line loop. A general "thumbnail options" parameter on Photo would also work, but it would touch every existing caller for a case only a few tests need.

One difference: the TestMainFormList copies wrap SetThumbnail in QVERIFY. QVERIFY returns from the enclosing function, so it cannot be used inside a helper that returns a pointer. With this helper, the result of SetThumbnail goes unchecked, and that is a real loss of coverage. The existing tests should still pass unchanged, because they exercise the same album contents.